A delimited-text file that is good UTF-8 except for one stray Latin-1 byte far down, or that holds a NUL byte or two, is now refused or read in the wrong encoding. Such a file should read in its real encoding, with each bad byte shown as U+FFFD. The reader should report how many lines hold such faults and which record best shows the problem, so the user can be asked about the encoding. Only files with more than a few faults should be refused.

Today a file whose bytes tell a Unicode encoding but break it is refused outright. Only an assumed or requested encoding reads bad bytes as U+FFFD. A NUL is a valid UTF-8 byte, so the in-place UTF-8 path in field() hands it straight through fromUtf8. The NULs also push detection toward UTF-16. The sample line the user judges the encoding by is built in the UI by decoding the first thousand records and looking for non-ASCII. A fault at record 2,800 is never seen there. I will let TextEncoding::detect tolerate a few faults (TextEncoding::fewFaults). Its Detected probably carries where the first one sits. DelimitedText then counts the lines holding faults in faultLines().

I will pick the sample record in the parser rather than the UI. The parser already walks every record end, so given the byte offset of the first fault (else the first non-ASCII byte), it can note the record containing it in one pass without decoding fields. With no such offset it falls back to the first record. A NUL is a fault only when no byte-order mark was found, since under a mark it is a real character. So field() replaces it when _nulIsFault is set. A NUL after the last line end becomes its own record, and that is the sample. The UI's sampleLine then uses sampleRecord() and shortens around the first U+FFFD. Tests should pin down the encoding, the asked flag, the fault-line count and the sample text for each case, including stray NULs, a far-down Latin-1 byte, and UTF-16 with a lone surrogate, with and without a mark.